The tunnel registry header exposes far too much. Anyone who only wants a `Tunnel` handle or the `TunnelHost` interface also pulls in the async runtime, the mutex and the relay API header. They see the registry's private record, its route table, the fold of statuses and `<mutex>`. The public types also sit half in `lanternquill` and half in `lanternquill::tunnel`, so callers spell them differently depending on the type. I want the registry's public surface to live wholly in `lanternquill::tunnel` and to carry only what a user of the handle needs. The internals should stay private to the tunnel code.

Today the registry header declares `TunnelHost` and `Tunnel` in `lanternquill`, while `Route`, `Supervisor`, `Running`, `Table`, `Inner` and `overall_status` sit in a nested `tunnel` namespace. That nested block is opened partway through the file. Because `Inner` is defined in full here, the header must include `runtime/async.hpp` for `AbortOnDrop`, `TaskSet` and `JobCount`, plus `runtime/mutex.hpp` for `AsyncMutex` and `<mutex>` for the table lock. It also includes `tunnel/api.hpp`, which is where `Pause` comes from. Every includer of the registry therefore compiles the runtime and the relay API for no reason.

The `Tunnel` handle only holds a `std::shared_ptr` to its record, so it never needs `Inner` to be complete. A forward declaration of `struct Inner;` is enough in the public header. The full record, the `Table`, `Running` and `overall_status` can move into a detail header (detail/registry.hpp) that only the registry's own sources include. I'll note that detail header in the file comment so readers know where the record went.

`Pause` is the awkward piece. It is declared in the API header today, and `Inner` stores one, and the registry's factory probably takes one too. If the registry keeps including the API header, nothing gets lighter. So I'll move `Pause` and `sleep_unless_stopped` into the registry header. The API header then includes the registry header and drops its own copies, which reverses the dependency. That means the registry header needs `<chrono>` and `<stop_token>` for the `Pause` signature, in place of `<mutex>`.

The alternative of keeping `Inner` public and trimming only its includes doesn't work, because its members are runtime types by value. A pimpl is already half in place through `shared_ptr<Inner>`, so finishing it costs the least.

Moving everything into `lanternquill::tunnel` is a source break for outside users. `TunnelHost` becomes `tunnel::TunnelHost` and `Tunnel` becomes `tunnel::Tunnel`. The test host helper, the system wiring in `EngineTunnelHost` and `TunnelSeam`, and the engine lifetime test all need those qualifications. The test helper included `runtime/async.hpp` itself, and it now includes `runtime/runtime.hpp` instead.

The supervisor header also declares internal items: the backoff constants, `backoff_pause` and `remove_refused_identity`. `remove_refused_identity` takes a `shared_ptr<Inner>`, which still compiles with an incomplete type but belongs to the internals. Those items should move to the detail side as well.

The source files that touch `inner->table` or `identity_lock` must include the detail header, and I need to check each one compiles. For tests, this is mostly a build-shape change, and the existing registry and supervisor tests should pass unchanged apart from the namespace spelling. Any test that calls `overall_status` or `backoff_pause` directly now has to include the detail header. I'll keep those tests, because the fold order and the pause formula are still worth pinning down. The fold order is the first `failed`, then `provisioning`, then `connecting`, then the first status, then `off`.